The test snapshot of a reader model still records every control's tag, a field that nothing in the reader's behaviour seems to depend on. Snapshots should capture only state that matters to the reader, so test helpers do not hold on to an unused control property.

Right now `snapshot` walks `allControls(model.form())` and builds a `ControlState` for each control. Along with visibility, rect, caption, picture, colours, drawing generation and `from`, it copies `c->tag`. Once `tag` is no longer something the helper reads from a control, the member in `ControlState` and the value in the brace initialiser both have to go. Because the struct is aggregate-initialised by position, I have to drop the member and its initialiser together so every later field still lines up: picture, fore, back and the rest.

I am not keeping a placeholder or an empty string in its place. That would only keep a comparison that means nothing. Snapshot comparisons should behave as before for every other field. I still need to check whether any test names `ControlState::tag` directly, and whether other code still reads `Control::tag`. The existing snapshot tests should pass unchanged.